Looking up the hero among world objects can go wrong once the task-type table has been rebuilt, for example across games or test fixtures. The "Hero" task type is resolved only once and then reused. Every search should match the current "Hero" type, so the hero is found reliably.

Right now FirstCharacter resolves the "Hero" task type through a function-local static. That means TaskTypeByName("Hero") runs only on the very first call, and the result is kept for the rest of the process. If that first call happens before the task types are registered, or the table is later rebuilt with different ids, every later search with hero set compares against a stale id. It then finds no hero, even though a character's own or kind task list holds a Hero task. The fix is to drop the static so the id is resolved on each call. Because the id is then an ordinary local, the std::any_of lambda has to capture heroTask explicitly, which it does not need to do today.

I could add some reset hook for the cached value, but the lookup is cheap compared with walking the object tree. A plain local keeps the behaviour obvious. The function recurses, so each level repeats the lookup; I accept that. When hero is false, the id goes unused. A test should register task types, call FirstCharacter with hero set, rebuild the table so "Hero" gets a different id, and check that the hero is still found.